The daily scene grid and the other paged grids all reach for the global Core instance for the database, playlist paths and playback. Each one also does its own remove confirmation. They should take their client context from whoever builds them, so they can be built and tested without the singleton. Removal should be asked for in one consistent way.

Right now DailyListWidget is built with only a parent. It calls Core::instance() to connect to the DB signals, to fetch pages, to read scene playlists and to start playback. Favourites, packs and day courses follow the same pattern, so the whole family is tied to the singleton, and removal prompts are written separately in each grid. I'm passing a ClientContext into PagedListWidget and having every subclass hand it through. The base class then owns the shared parts: opening an app through context.core and a single askAndRemove. That routine asks the subclass through a virtual removal(index) for a title, a question and an action, and confirms once with pagedgrid::confirmRemoval. The header no longer needs to include QModelIndex, because the base header provides it.

I prefer this to injecting a bare DB pointer because the grids also need core. Some edge cases: context.core or context.db may be null, so onSceneClicked has to return early when there is no core, and the DB signal connections only happen when db is set. removal should return no action for the add item or an invalid index. DailySceneMgmtDialog also has to accept the context. Tests should check that a null core leaves clicks as no-ops, and that declining the confirmation leaves the scene where it is.